The simulated Windows world answers messages such as WM_GETTEXT, WM_GETTEXTLENGTH and WM_SETTEXT only as the A functions would, with narrow texts. A program that reads another program's window through SendMessageW or SendMessageTimeoutW cannot be tested with it. That includes an address combo box showing a folder whose name the code page cannot spell. The W forms should be supported: they should carry UTF-16 text counted in units, while the A forms keep byte counts with best-fit look-alikes and never split a two-byte character. Both should share the same timing, hang behaviour, counters and call hook.

Today the default answer that other programs' windows give, DefaultForeignAnswer, treats the lParam of WM_GETTEXT as a char buffer and copies from the window record's narrow title. It also handles the unterminated case by filling the buffer from that title. Nothing tells it whether the message came through an A or a W function. So a window whose real title holds é or 表 can only be read the ANSI way, and a W caller would get bytes where it expects UTF-16 units.

My plan is to hold window texts as UTF-16 and pass a wide flag down to the answering code, so the text is converted only at the boundary. A W send copies units directly, and wParam counts units. An A send converts with best-fit into the world's code page, and wParam counts bytes. I prefer this to keeping a narrow title and widening it on demand, because widening a best-fit look-alike cannot recover the original: résumé would come back as resume. Posted messages can stay unconverted, since none of the messages the sim's windows take from the queue carries a text.

The cut to the buffer is where the two forms differ, so the tests have to pin it down exactly. The folder D:\résumé\表 is 11 units. Through A it is 12 bytes, D:\resume\ followed by the two bytes 0x95 0x5C, which probably form one double-byte character in the world's code page. With a 12-byte A buffer there is room for 11 bytes plus the zero, so the trailing two-byte character does not fit. The answer must be 10, with the text ending at the backslash, not at half a character. With a 5-unit W buffer the answer is 4 and the text is D:\r. WM_GETTEXTLENGTH must give 11 through W and 12 through A.

The unterminated mode needs one shared helper so both widths behave alike. It repeats the text over the whole buffer with no zero and returns the buffer size. That is 14 units through W, the folder followed by D:\, and 14 bytes through A, the ANSI form followed by D:. WM_SETTEXT must also work both ways. A W call stores the UTF-16 text as it is. An A call with 0x95 0x5C must be turned back into 表 in the record.

SendMessageTimeoutW must wait and time out exactly like its A twin, since the waiting logic should not depend on text width. A process with a 300 ms delay makes an SMTO_ABORTIFHUNG call with a 200 ms limit fail with ERROR_TIMEOUT and set the answer to 0. SMTO_NOTIMEOUTIFNOTHUNG then waits and answers 4, the length of C:\한. The clock should advance by 500 in total. A hung process makes plain SendMessageW return 0 and set blockedOnHungWindow. The per-message counters must count W and A sends together: 5 WM_GETTEXT sends across SendMessageW, SendMessageA and SendMessageTimeoutW, and 3 WM_GETTEXTLENGTH sends in the timeout test.

Beyond this file, the W functions need to report their own names to beforeWindowCall and to the fallible-call record. GetWindowTextW, GetClassNameW, SendMessageW, SendMessageTimeoutW and FindWindowExW should each appear under their own names, alongside GetWindowTextA. GetWindowTextW, GetClassNameW, MessageBoxW and the process-name W functions will need the same wide handling, and those belong in their own tests. The test file also needs the cstring header.